On Linux, the wizard's IIS button should list the applications of the local web server's first site, but we have no wizard-level test showing that this works. Today the only coverage is the registry-backed menu. I want a test that loads the nginx fixture and clicks the button. It should check which entries the menu offers and check that picking one writes a homepage carrying the site's port. It should also check that the picked entry opens with the right folder and server address, for both a subpath and the site root.

The existing VirtualDirs tests drive cmdIIS_Click through the WizardRig with the fake host and dialogs. They check the menus shown and the command line handed to the opener, but the directories always come from the registry path. WebServerVirtualDirs is now tested on its own: it reads nginx's first site, entries named like ":8089/shop", and falls back to Apache. What is not pinned down is whether the wizard turns such a port-qualified name into the right homepage URL, folder and server string. The colon-prefixed names are probably the part most likely to go wrong when they are joined to the server name "SRV1".

I'll add a table-driven test to this file. It constructs a real WebServerVirtualDirs on the nginx fixture, with the fixtures' nginx folder as prefix so the relative roots resolve under it, and assigns it to rig.web_server. Using the real reader instead of a fake list keeps the test honest about the names the wizard actually sees. Two cases cover the main shapes. ":8089/shop" should yield http://SRV1:8089/shop/index.htm, the folder prefix/files/shop, and server SRV1:8089/shop. ":8089" alone should yield http://SRV1:8089/index.htm, the html folder, and SRV1:8089. The folder for the shop case is expected without the trailing slash that the reader reports, which is worth asserting. Each case also checks that the menu lists the site's five entries in configuration order. It checks the written ini against ExpectedFile and the opener's command line as well.

This needs the header included here. The rig probably has to gain a web_server hook that Load passes to the wizard. That needs a look alongside WizardFakes. SCOPED_TRACE keeps the two cases distinguishable.